When the run-at-startup entry cannot be written, Apply reports the error, but the options dialog still shows the box as checked and still counts as modified. The box should show whether the entry really exists, and nothing should be left pending to apply. Otherwise the dialog misleads the user about startup.

Right now, when FData.Commit throws EStartupEntryError, ApplyChanges shows the message, emits ChangesApplied with the stored clocks and state, and returns false. The check box keeps whatever the user ticked, and the modified state is not cleared. The comment says the dialog stays open so Apply can retry. The result is a box that claims a startup entry that isn't there, and a dialog that looks dirty when everything else has already been saved. I'd rather show the truth. After the error, I re-read the real entry into the box and call SetModified(false). Ticking the box again then naturally makes the dialog modified and lets the user retry. Keeping the page dirty would leave the box out of step with reality.

TZonesPage::Open already reads the entry through UpdateAutostartEntry(false, false, path). I'll move that into a public ShowAutostartEntry so the form can call it too. A test should make the autostart folder impossible to create, for example by putting a file at that path under XDG_CONFIG_HOME. Then it ticks the box, clicks Apply and checks three things: the single "Unable to open ... for write" message, an unchecked box, and the form no longer Modified.